Exporting the task list to a calendar file doesn't give a task a lasting identity. Export the list twice and other programs see two unrelated sets of to-dos, not the same to-dos updated. Due times also carry no zone, so a program in another zone shows the wrong moment. I want each task to keep its identity across exports and imports, with copied rows told apart. Due times should name the system's zone and include its definition. Edits to a synced to-do should stay in its own zone and be marked as changes.

Right now `encode` lists description, due date and time, category and the rest, but keeps no UID for a task. The tests describe `TaskCol::Reserved` as an empty column. So each export probably invents identities afresh. A second reader also sees the due time as a bare local value with no offset, which means it floats. I'll keep each to-do's UID in `TaskCol::Reserved`. That column is already in the row, and a UID derived from the task's content would break on the first edit. `decode` will fill it, and `Tasks::rows` documents that.

`encode` takes a const list, so it can't store new UIDs itself. A separate `assignUids` will fill rows that are empty and rows whose UID an earlier row already holds, such as a copied row. It returns the count so the caller knows the list changed and must be kept. Import has the matching duplicate problem. A UID the list already holds, or one repeated within the file, is cleared so it gets a fresh one later.

For zones, a new task's due time goes out in the system zone, named and with its VTIMEZONE. When the library has no definition for that name, or the zone is UTC, it is written as UTC. `encodeTask` edits keep the to-do's own zone. A new due moment drops the DURATION it replaces. Any change stamps LAST-MODIFIED, and due, done or repeat changes also raise SEQUENCE. Tests should pin down that `assignUids` counts every row on a fresh list and that the round trip keeps those UIDs. They should also check offset-qualified due times in the second reader, and a real zone on a December date.